When the owner of an accepted connection frees it from inside its own receive callback, the receive thread keeps running its loop on the freed object. Under the sanitizers that is a use-after-free. Freeing a connection from its own callback should be supported, with nothing of it touched afterwards.

Today the TAsyncThread destructor terminates the thread and, when it runs on the thread itself, only detaches it. Execute then returns from Run(callback) and goes round its loop. It waits on FDataAvailable, takes FLock and reads FCallbackProc, and would eventually set FEnded, all members of an object that no longer exists. The thread has to learn that the object is gone, and that flag cannot live in the object. So I put a bool on Execute's own stack, keep a pointer to it in the object, and have the destructor set it through that pointer before detaching. Execute checks it right after the callback and returns without touching anything. An atomic member would be freed along with the object, and a join is impossible on the current thread, so a stack flag it is. Only the thread reads or writes it, so no lock is needed.

The test has to pin down the callback-frees-owner path. A use-after-free aborts the whole process under the sanitizers, so each run goes in its own helper process. That helper still needs to be written: it should accept repeatedly and free the connection from the receive callback. The test repeats that a few times with a generous timeout.